On high-DPI displays, and in hosts that ask a plug-in view to scale its content, the editor always appears at its base 500 by 256 size and is drawn at a scale of 1. It looks tiny or blurry, and the host's scale request has no effect. The editor should grow to the scale factor the host requests, or to the window's own display scale when the host never asks. It should draw crisply at that size. Resize limits should follow the scaled size so the window can still be sized sensibly.

Right now EditorBase builds its VSTGUI::CFrame at frameWidth by frameHeight and never gives the frame a scale factor. It also passes no size to the VSTGUIEditor base, so the base has no record of the editor's unscaled dimensions. checkSizeConstraint clamps the proposed width and height between the fixed size and the fixed size plus 50, and that assumes one view pixel equals one content pixel. Once the view is doubled, a host proposal of, say, 1000 wide would be forced down to 550, which is wrong.

The base editor is gaining content-scale support: it implements IPlugViewContentScaleSupport, keeps the unscaled rect and the current factor, and falls back to the native display scale when the host never sets one. To use this, I pass a static fixedSize of 0, 0, 500, 256 into the base constructor so it knows the size at scale 1. When open() creates a new frame, I call setScaleFactor(getContentScaleFactor()) on it before building views. That way a factor set before the window opens still takes effect. I keep the clamp in checkSizeConstraint but move both bounds into the content scale, lround(fixed * scale) and lround((fixed + 50) * scale). That matches the view size the base reports, and it leaves the scale-1 behaviour unchanged.

Tests should pin down that the view answers the scale-support interface. Setting 2.0 should make getSize report 1000 by 512, and a too-small proposal passed to checkSizeConstraint should be raised to the scaled minimum. The rendering at a scale should also match a reference rendered with the same factor.